Several test files for the main form each define their own picture sizes for fake Palm backups, as local constants or as the bare number 89600, and each includes the Palm Desktop fixture from the top of the test tree. The sizes can drift apart and the fixture sits outside the shared test support. The tests should take the fixture and the large and small picture sizes from one shared support header. They should still build the same user folders with the same pictures, so that the whole suite agrees on what a large or small picture is.

Today this user-pick test file includes "PalmDesktop.h" and defines kLarge as 89600 and kSmall as 22400 in its anonymous namespace. The Family fixture and the test that adds QuilloryPicA3 meanwhile pass these to add(). One other main form test repeats the same two constants, and the About test passes 89600 as a literal. Nothing ties these copies together, so one test could quietly build pictures of a different size than another.

My plan is to switch the include to "support/PalmFolders.h", which is probably where the PalmDesktop fixture and the shared kLargePixels and kSmallPixels constants now live under the testsupport namespace. In this file I'll add "using namespace testsupport;" and not individual using-declarations like the other files. Family uses PalmDesktop and both constants, and the file may use other helpers from the same header, so the broad directive is simpler here. Then I'll drop the local constants and rename each call site. The new names say these are pixel counts, which is clearer than bare "large" and "small". I still need to check that the shared values are exactly 89600 and 22400. bmpOf and the exported-file comparisons depend on the picture sizes, so a different value would change what they expect.

No behaviour should change. The test that matters is that EveryWayOfChoosingAUserReadsAndExportsThatUsersFolder and the rest of the suite still pass unchanged, with the same five starting pictures split between AnnaF and BenF and the one added later. The sibling files need the same include and constant swap at the same time, or they won't build.